Full screen does not behave well with games that set their own view or zoom. The scaled view of the full screen is applied through the same view geometry and offset that scripts use. A game that sets its view, zoom or screen offset therefore undoes the full-screen scale or shifts the picture, depending on which comes first. Leaving full screen also does not reliably put the window back where it was. The state should also count as full screen only when the window system says so, not whenever a size message arrives.

Today the full-screen scaled view sets the view geometry directly. Its centring offsets are kept in the choice struct and exposed through fullscreen_offset_x and fullscreen_offset_y, and builtin_screen_set_offset adds them to whatever a script asks for. So the script's view and the full screen's scale share one slot, and whichever is written last wins. window_rects_compute also reads the window's position every time, even in full screen. That means the "window" rectangle becomes the monitor's corner, and going back to the window lands it in the wrong place.

I want the presentation to hold the full screen's scale separately, under the game's own view and zoom, so the two compose. screen_scale_apply sets a screen scale and a centring offset in screen pixels. These carry both the screen centring and the scaled view's offsets, and in the window it resets them to identity. That makes the exported offset getters pointless, so I drop them from the header, and screen_set_offset adds only the window zoom's re-centring. For the rectangles, the position is read only while the window really is one: not in full screen, not while full screen is pending, and not while leaving is pending. That needs a new leaving flag. reapply keeps its meaning but is documented as not asking the window system again.

Tests should pin down several things. A WM_SIZE that arrives while the platform still reports full screen pending must not flip is_fullscreen. Only the confirming one may. The window must come back to its old corner. A script's offset must not be shifted by the full-screen centring. The old zoom-arithmetic test probably moves or goes away along with the helpers.